The headless line display prints a millisecond timestamp with each screen and notice event, and today it comes out with six decimal places of noise. That clutters both the plain-text and JSON output. Users comparing traces or scripting against the JSON want compact, stable timestamps with millisecond precision and three decimal places. The JSON has to stay valid.

Today RunLineHeadless keeps a running `ms` double. It adds each chunk's `sincePrevious` duration to it, converted to milliseconds. It formats the value with std::to_string in two places: the JSON screen event, and the `at` string used for notices and the other per-chunk events. std::to_string on a double always behaves like "%f", so every timestamp gets six fractional digits. The last three of those digits are sub-microsecond noise from the chrono conversion, not real precision, and they make the output long and noisy to diff. I will add a small helper next to Hex and HexOf that formats with snprintf using "%.3f" into a fixed 32-byte buffer. That gives microsecond resolution expressed in milliseconds. Both call sites will use it, so screen and chunk events format the same way. I prefer one shared helper over inline snprintf at each site, which would invite drift. I am not using iostream precision manipulators, because they are heavier for a single value.

On edge cases: "%.3f" still produces a plain decimal, with no exponent or locale-dependent thousands grouping under the default C locale. The JSON therefore stays a valid number. A 32-byte buffer is ample for any realistic elapsed time. A test should check that screen and notice events carry exactly three decimals and that the JSON still parses.